Some remotes follow a different published definition of their protocol than the one the analyser assumes, and their signals fail to decode. Examples are an NECx1 ditto that carries D's lowest bit, Apple pairing with parity computed over F and PairID, Samsung36 at a 500 µs unit, RECS80 at 180 µs, and Pioneer captured at about 530 µs. When published sources disagree, a signal built to either reading should decode to the same protocol, parameters and repeat count. Separately, the acceptance windows reported for a decode should sit around the nominal durations shifted by the receiver's lag, which is estimated from the signal itself.

The analysis tests already cover clean and distorted frames. They build a signal with `analysis::Render`, distort it with `Distorted(clean, lag, 0)`, and check what `Analyse` returns: protocol, params, repeats, spans, and a `Summary` string. Each protocol is exercised only in the one form that `Render` produces. Nothing checks the variants that other published definitions describe. The decoder probably rejects those frames, either on a parity or ditto bit it treats as fixed or on a unit it does not allow for. How it handles each of these needs a look before I touch it.

I want one table-driven test that states the requirement plainly: a signal sent under any published reading decodes to what `Render` was asked for. Each row holds a description, the protocol, the params, the repeat count, and a function that turns the clean rendering into the variant. That function needs the clean decode as well, because two of the variants are placed by span rather than by fixed index. Writing it as a `std::function` lets rows capture a helper or not, and it means the file needs `<functional>`. I decode the clean signal first and use its spans to find the right duration. Hard-coded indices would break silently if the lead-in or field order ever shifted.

For the rows, NECx1 with one repeat sets the duration three past the start of the Repeat span to 1692, turning that ditto bit into a one. Apple finds the first field whose label starts with "C=" and toggles the following space between 564 and 1692, which flips the parity bit the way the alternative reading would compute it. The unit rows scale durations by a ratio through a small `Scaled` helper. Samsung36 starts scaling at index 2 so the leader stays as rendered, and only the bit unit moves to 500 µs. RECS80 and Pioneer scale the whole signal. The cast to `int32_t` truncates, which is a microsecond at most and well inside any tolerance. `SCOPED_TRACE` carries the description so a failing row names itself.

In every row the result must be exactly one decode with the original protocol, params and repeats. That matters most for Apple: the changed parity must not come back as a different F or PairID, and it must not be reported as a second, rival decode.

The second requirement concerns the windows a decode reports. Each carries a low, a high and a nominal value. Receiver lag lengthens marks and shortens spaces by about the same amount, so the windows should be centred on the nominal value moved by the estimated lag. Fixed windows would only widen as lag grows. If that estimate is not exposed through the windows yet, the decoder needs that change as well.

The lag test renders NEC1 and distorts it by lags of 0, 60, 120 and 150. It takes windows 2 and 3, probably the first data mark and space after the leader. It then checks that the mark window's midpoint sits about the lag above nominal and the space window's midpoint about the lag below, within 10. The midpoint uses integer division, which that slack absorbs. The zero-lag case pins down that a clean signal gets centred windows, and the larger lags show the estimate follows the distortion rather than staying at some default. Streaming the lag into each assertion keeps failures readable.